The module editor's tests under X11 only prove that a click on a switch reaches the plugin through the real window. The skin's knobs, selectors, and program and preset steppers now answer the mouse as well, but nothing drives them through a real X server. A regression in dragging a knob, opening and choosing from a selector's menu, or stepping programs would go unnoticed. I want tests that use synthetic XTest input to check each of these against what the host is told. I also want the old comment saying the mouse can only reach switches taken out.

The fixture opens the editor inside a parent window, finds the editor's child window and its position on the root, and drives a `FakeUser` on its own thread while the host idles. Its one interaction test presses the filter power switch at `kFilterPower` and compares pixels before and after. The comment above that test still says knobs, selectors and the preset stepper have no mouse handling of their own, which is no longer true. I drop the comment and add one test per kind of control, each placed at the centres the default skin's records give. I also note where the stepper halves and the preset strip's arrows sit, because those are the only spots a click has to land.

For the knob, the agreed scale is 200 pixels of drag for the full range. Moving right and moving up both raise the value, so a 30-by-30 diagonal counts as 60 pixels, or 0.3 of the range. If the cutoff starts near an end, the result would clamp and prove nothing. So I drag away from the nearer end: up-right when the value is at most 0.5, down-left otherwise. The editor probably reads the pointer on its idle turns rather than per event. If the fake user releases straight after the last move, the release can win and the value stops short. So before releasing, the user thread polls the host's recorded requests. It finds the newest `audioMasterAutomate` for that index and waits until its value matches the expected one. The test then checks the parameter, exactly one `audioMasterBeginEdit`, and that `audioMasterEndEdit` eventually arrives exactly once. End-edit may only come on a later idle turn, so I need a helper that keeps dispatching `effEditIdle` until a condition holds or about five seconds pass (500 rounds of 10 ms).

For the selector, the point is that the menu is its own top-level window and not something drawn inside the editor. The fake user already has a wait for a mapped override-redirect window on the root, and that is the test. I check that the menu opens at the pointer and is ten entries tall: 2 pixels of border plus 20 per row. Then I click an entry. Its position in menu coordinates is past the one-pixel border and the check column, centred in a 20-pixel row. I pick entry 3 when the current value is below 0.025 and entry 1 otherwise, so the choice always differs from where the type started. Entry i should land at i/100. The user thread also waits until no menu remains, which catches a menu that stays open. Comparing floats needs `std::fabs`, so `<cmath>` comes in.

For stepping programs, a normal click holds the button long enough that, on a loaded machine, the stepper could auto-repeat and skip past the target. So the fake user gets a `tap` that sends press and release together with no pause between them. The test first asserts the program starts at 0. It taps the lower half of the stepper and idles until `effGetProgram` reports 1. Then it taps the preset strip's left arrow and idles until the program is back at 0. Each tap runs in its own `FakeUser` scope so the threads do not overlap.

Each test closes the editor with `effEditClose`, the same way the switch test does.

One risk remains. The skin coordinates are hard-coded, so these tests are tied to the default skin's layout. That is deliberate, since the switch test already makes the same trade-off, but it needs revisiting if the skin moves.